When a control layer draws into its own window, which a subclass might do, its children are placed too far right and down, by exactly the layer's own position. Children should sit at their rectangles relative to the layer whether or not it has a window.

Right now `ControlLayer::allocate` always offsets each child's rectangle by the layer's allocation. That works for the window-less case. There the layer draws into its parent's window, and child allocations are in the parent's coordinates, so the layer's x and y must be added. But if the layer has its own GdkWindow, child coordinates are relative to that window, whose origin is already the layer's corner. Adding the allocation again counts the offset twice. The bug stays hidden when the layer sits at 0,0. So I'll choose the origin by `get_has_window()`: zero when the layer has a window, the allocation otherwise. Width and height keep their minimum of 1.

This goes with opening the class to subclasses. `on_size_allocate` becomes protected, and a subclass that owns a window probably overrides it to move that window and then re-place its children. A test should put a windowed layer at a nonzero offset and check that a child lands at its own rectangle's left and top. It should also confirm the window-less layer still adds its offset.